Several test files for the matrix library each carry their own copies of the same small helpers: building a matrix from rows, listing its elements, comparing two matrices exactly, making an identity matrix and measuring the largest element difference. The copies have already begun to differ, for example an identity that is a template in one file and a plain function in another. I want one shared set of helpers that every matrix test uses, so that a fix or improvement lands in every test at once.

Right now the CmatrixCalc test defines `rows`, `elements`, `expectMatrix` and a templated `identity<T>` in its anonymous namespace. The Cmatrix test and the solver tests keep their own `rows`. The LU test also keeps a non-template `identity(unsigned)` and a `maxAbsDiff` that expects equal shapes and takes the largest `fabs` difference over the base arrays. These bodies are copy-pasted and will drift. I'll move them into one shared test header under a `testMatrix` namespace and have each test pull in only the names it needs with using-declarations. That keeps call sites such as `rows({...})` and `expectMatrix(...)` unchanged. A shared anonymous namespace wouldn't be visible across translation units, and a base fixture class would force every TEST to become a TEST_F, so the header is the lighter choice.

The shared `identity` stays a template, because CmatrixCalc calls it with other element types through `identity<T>`. That means the LU test's two calls have to become `identity<double>(n)`, since the argument alone can't deduce T. Helpers that belong to one file, such as `diag`, `frobenius`, `randomSymmetric` and the LU `expectThrows`, stay local. Includes like `<initializer_list>` can probably stay for now. The existing tests are the check: they should compile and pass with identical assertions. `maxAbsDiff` should keep recording a failure on a shape mismatch and still return a value.